At startup the window's first text waits while the font configuration is read, which is a few milliseconds that add directly to the time until first paint. The configuration does not depend on the display connection, so the wait should overlap with application setup instead of delaying the first visible frame.

Right now main() closes the StartupGate, arms a releaser, constructs QApplication, then sets the style and names. The Qt font database probably calls into fontconfig lazily, the first time text is laid out, and FcInit parses the whole configuration serially on the GUI thread. Connecting to the display inside the QApplication constructor also takes time, and the two are independent. So I start a std::thread that calls FcInit just before QApplication is built, and join it right after. Once FcInit has run, later fontconfig initialisation reuses the config it already made. That needs fontconfig/fontconfig.h, <thread>, and the project linking against fontconfig directly, which I should check in the build files.

I wrap the thread in a small RAII class whose destructor also joins. If the QApplication constructor throws or exits early, a joinable std::thread being destroyed would call std::terminate. The explicit wait() call marks the point after which Qt may touch fonts. Joining before the style is set matters, because the style may query fonts. A test is hard to write. At minimum, startup should still render text correctly, and first-paint timing via FirstPaintWatcher should not regress.